The intermediate planes used during resizing are allocated with zero-filled storage. Every one of them is written in full before anything reads it, so the zeroing is a whole wasted pass over memory per plane, and that pass adds up on large images and multi-channel work. In this file, the reference plane in SharpenAgainstLocalRange should be allocated without that zero-fill, and its out-of-memory handling and early release should behave exactly as they do now.

At present SharpenAgainstLocalRange keeps its reference plane in a std::vector<std::uint8_t> and sizes it with resize(PlaneBytes(dstW, dstH)) inside a try block that turns std::bad_alloc into g_bResizeOutOfMemory = 1 and a return of 0. resize value-initialises every byte. KernelResample then overwrites the whole plane, so the zeroing buys nothing. After LocalRangeClamp the vector is emptied with reference = {}, but that assignment keeps its capacity, so its memory is still held while DericheGaussian runs. The plan is a shared helper next to PlaneBytes: a PlaneBuffer alias for std::unique_ptr<std::uint8_t[]> and a NewPlane that calls std::make_unique_for_overwrite. The other resize paths move to it as well. ClampPlane keeps output as a vector, because it is copied from the image so the bytes of a wider stride come back unchanged, and moves only rowMin and rowMax. I prefer the helper to a vector with a custom default-init allocator. It is simpler and names the intent in one place.

Here the swap is mechanical. The try/catch stays, because make_unique_for_overwrite still throws bad_alloc. data() becomes get(), and reference.reset() replaces the empty assignment, so the buffer is now freed before the blur. The <vector> include goes. The thing to check is that KernelResample really writes every byte of the dstW×dstH plane, since LocalRangeClamp reads from it. Tests should pin down identical output to before, and that an oversized allocation still sets g_bResizeOutOfMemory and returns 0.